Long runs of digits are still merged pair by pair. That is wasteful, because inputs such as long numbers or number dumps are common. Counting or encoding a long digit run should be fast. It must still give exactly the same tokens as merging the whole chunk pair by pair, for every supported encoding (r50k, p50k, cl100k, o200k). Any setup the faster path needs should be paid only when a long digit run first appears, not when a vocabulary is loaded. Rank tables must stay immutable and shareable between threads.

Today merge_chunk sends every chunk through pair-by-pair merging. Chunks of at least kLongChunk go block by block through merge_blockwise, and everything else goes through merge_whole. Either way a chunk of digits pays for repeated rank lookups across its bytes, even though digit runs in these vocabularies have regular structure. I want a dedicated tokeniser, DigitRunMerger in digit_bpe.h, that walks a digit run once, left to right, and hands back token lengths. It must give exactly what pair merging gives. I put the check first in merge_chunk so it runs before the blockwise path. It applies to chunks longer than kDigitRun (16), up to the same 2^31 bound the blockwise path uses, and only when DigitRunMerger::applies accepts the chunk. The lengths come back as uint8_t and are emitted as consecutive slices. If merge returns false, or there is no merger, I fall through to the existing paths, so correctness never depends on the fast path covering every case.

The merger's tables cost time to build, so I do not want them built in from_blob. RankTable is immutable, copyable and shared between threads, so I add a shared_ptr to a Lazy struct that holds a once_flag and the unique_ptr. digit_runs() builds the merger through call_once and returns null if lazy_ is unset. The shared_ptr keeps copies pointing at one cache and keeps the class copyable despite the once_flag. The header needs a forward declaration, the lazy member, end_rank() for the builder, and updated comments.

Tests should compare byte_pair_encode_chunk and the counting path against byte_pair_encode_chunk_whole on random chunks of lengths 1 to 10,000. They should include pure digits, a space before digits, few distinct digits, glued numbers, and mixed letters. They should also check against a naive merge for short chunks, and confirm digit_runs() is non-null for every encoding. A benchmark should measure the first-run build cost.